When the temporary folder handed to the installer does not exist yet, the install-log folder cannot be made, so the install log is lost. The missing temporary folder, and any of its missing parents, should be created as well, kept owner-only.

Today MakePrivateLogFolder opens temporaryFolder with O_DIRECTORY and then walks the two levels of kLogFolderLevels from that descriptor. Each level is made 0700 and owned by this user, and an existing level of ours is narrowed to 0700. The function returns false when a level is a link, belongs to someone else, or cannot be made. If temporaryFolder itself is missing, the open fails, dir stays negative, and the whole call fails. The install log is then lost. I'll call the new platform::fileio::makeFolders on temporaryFolder before the open, which creates it and every missing parent as 0700. I ignore its result on purpose: the open and the per-level checks that follow still decide the outcome, so the existing rules for the two log levels stay as they are.

The header comment has to say this now. Missing folders of temporaryFolder are created too, each new one 0700, while the narrowing of existing folders still applies only to the two log levels. Existing folders above those levels are not narrowed. A test should start from a temporaryFolder that is several levels missing and check three things: the call succeeds, the new folders are 0700, and the log levels are made. A second test should check that an existing temporaryFolder keeps its mode.